Opening a password-protected Office package trusts the key size given in the encryption descriptor. When a descriptor asks for a key length that no AES key has, negative or far larger than the bytes a hash or decrypted key value yields, the code slices past the end of a buffer instead of refusing the file. Such descriptors should open nothing, and no byte past a value should ever be read.

Today both key derivations cut their key with QByteArray::first(). In standardPackage the cut is keyBits / 8 taken from the concatenation of two SHA-1 hashes. In agilePackage it is data.keyBytes taken from the decrypted key value. first() requires its length to be between zero and the array size, so a negative count or one past the end is not checked. Instead it reads outside the buffer or trips an assertion. agileKey already checks blockBytes, the salt and MaxSpins, but it never checks keyBytes. I will switch these cuts to left(), which clamps. A too-short key then shows up as a size mismatch: agilePackage already checks that key.size() equals data.keyBytes, and the standard path fails at the AES step or at the verifier comparison. I will also make agileKey accept only 16, 24 or 32 key bytes, so a descriptor that names a non-AES size is rejected before any decryption. The RC4 paths in the other file use first() the same way on hash output, so they get left() too.

A test should start from a package that round-trips with the default password. It should then corrupt its descriptor and expect decryptPackage to return nothing for each corruption: keyBits of -8 and 4096, a zero blockSize, a huge spinCount, a non-CBC chaining mode, and an empty encryptedKeyValue. Each case should run under a trace so a failure names its input.